The GNU make and Sun make scanners each carry their own copy of the scan loop and a long switch that maps every rule number to its action. Most cases are identical between the two: BOM, comments, includes, file names, `$` references, archives, colons, end of line, and the long run of special targets. The copies are already drifting in small ways and are tedious to check against each other. I want both dialects to share one set of rule actions and one scan loop, with each dialect stating only its own rule-to-action mapping. The tokens produced must not change.

Today `mf_gmake_yylex` loops on `mf_scan_next`, stores the match length in `mf_gmake_yyleng`, and copies `shr_text` into a `std::string`, because helpers may reuse that buffer. It then calls `action(rule, text, length)`, a switch over 65 rules, and passes any non-zero token to `mf_scan_trace_return`. Special targets go through a constexpr `special_tokens` table indexed by rule number. An unknown rule reaches `mf_scan_fatal`. The Sun make scanner does the same thing with its own switch and a `special_token(rule)` array that starts at rule 10. Its list repeats `NOT_PARALLEL_TGT` twice, and that quirk has to be kept.

I'll replace each switch with a table of rows, each pairing an action function with an integer argument. The shared actions are `mf_scan_act_*`, and the shared loop is `mf_scan_lex(&scanner(), kRows, &yyleng)`. A row-per-rule table sits alongside the existing `kRuleNames` and `kFlags` tables indexed by rule, so an off-by-one mistake shows up as a misaligned line. I considered a shared switch with dialect hooks instead. Rule numbers differ between the dialects, though, so every case would still need remapping. The row's argument carries what used to be encoded in the case number: the special token, the macro operator, VPATH/EXPORT/UNEXPORT for the line-start directives, and the include details. For includes, gmake's old `mf_lex_include(rule == 5, 4)` becomes `4 | MF_SCAN_INCLUDE_REQUIRED` on rule 5 and plain `4` on rules 6 and 7. Sun make uses `0` and `3 | MF_SCAN_INCLUDE_REQUIRED`.

Behaviour that belongs only to gmake stays in local functions with the action signature `(text, length, arg)`. These are `definition`, which returns GNU_TGT_SCOPED or MACRO_DEF depending on `mf_lex_scoped_macro_def_accepted_here`, the `:=` simple definition, `define`, `override_word`, and `order_only`. When `define` isn't in column one, or the definition fails, it falls back to the shared file-name action, which matches the old two-branch case 11. gmake's colon and double-colon rows pass 1, while Sun make's pass 0. That probably tells the shared action whether to call `mf_lex_claim_scoped_macro_def_accepted_here`, which only gmake did before. I need to confirm the shared colon action still checks for a tab-led script line when the colon is in column one, as old case 58 did.

There are several details I need to confirm in the shared code. The line-start directive action must call `mf_lex_vpath_dir` when its token is VPATH_SPEC, and check for a script line after a leading tab. The attribute-special action must fall back to a file name when `mf_lex_attr_special_tgt` fails. Rule 22 maps to `mf_scan_act_definition` with BLDR_MACRO_OP_EQ, which should yield MACRO_DEF or 0. The loop must keep copying `shr_text` before running the action, keep writing the length before the action reads it, and still handle a null action or an out-of-range rule fatally. The default rule, which is the last row, goes to `mf_scan_act_unrecognized`. That should keep the old `mf_lex_output` behaviour.

Once the rows exist, `kDefaultRule` is just `kRules` and can go, along with `special_tokens`, `special_token`, `<string>` and the `mf_yylex.h` include. Both scanners then include the new shared header. gmake still needs `mf_lex_tok.h` and `mf_lex_utl.h` for its local functions, while Sun make drops them. Any other dialect scanner that uses the old pattern should probably be converted the same way, and the build needs the new source compiled in.

Tests should scan a set of makefiles in each dialect and compare the token streams against what the old scanner produced. They should cover optional versus required includes, `define` and `override` inside and outside column one, `?=`, `+=`, `=` and `:=` both before and after a colon on the same line, a tab-led line with a colon, `vpath`, `.PRECIOUS` and `.MAIN` in both attribute and plain positions, and the order-only `|`. They should also check that `mf_gmake_yyleng` is set after every token.